Converting a rich-text document to plain text allocates more than it needs to. Every paragraph gets its own temporary string, and every run gets copied before its newlines are replaced. Table cells and rows are collected into string lists and then joined. For large documents, especially ones with many table cells, this causes a lot of avoidable allocation and copying. The plain-text output should be built directly into one result, and it must stay exactly the same as it is today: the same CRLF line breaks, spaces and tabs.

Today `paragraphText` returns a fresh QString for each paragraph. For each text run it copies the run into `piece`, calls `replace` on it to turn '\n' into the line break, and appends the result. `cellText` builds a QStringList of paragraph texts and joins them with a space. `toPlainText` builds another QStringList per table row and joins the cells with a tab. So each level of the structure creates temporaries that exist only to be concatenated into the final `text`. The line-break string is also a static QString, although it only ever gets appended.

I'll turn the helpers into append functions that take the output string by reference, `appendParagraphText` and `appendCellText`, and pass the line break as a QStringView. Inside a run I walk a QStringView over the text. I find each '\n' with `indexOf`, append the slice before it, append the line break, then continue from the character after it with `sliced(end + 1)`. Whatever is left after the last newline gets appended too. This produces the same output as replace-then-append without copying the run. I'll write the separators inline, adding the space or tab only before items after the first, which matches what `join` produced. `crlf` becomes a constexpr QStringView, so the static QString goes away.

The edge cases to check are the ones where join semantics could differ. An empty row or a cell with no paragraphs must still produce nothing before the row's CRLF. Empty paragraphs inside a cell must still produce consecutive spaces. A run that ends in '\n' must end with the line break, and one that starts with '\n' must begin with it. Consecutive newlines must each become a line break. Non-text runs are still skipped. The tests should cover these cases, together with multi-cell rows and multi-paragraph cells, and compare the output against today's strings.